When the window loses focus while a mouse button is held, the input layer reports that button as released. Widgets then treat it as a real button-up, so a press interrupted by a focus change can click a button. Losing focus should end the press and any drag without clicking anything.

Today `ReleaseButtons` goes through `buttons_` and sends `OnMouseUp` at `lastPoint_` for each slot that is not `Up`, marking it `Up` as it goes. For the listener that looks exactly like a button that came up under the cursor, so a captured widget would click. The state does need resetting, because every later move would otherwise be a drag. What is wrong is that the event says release. I am renaming the method to `CancelButtons` so the name matches what it does. If every slot is already `Up` it returns without reporting anything. Otherwise it fills the array with `Up` and sends a single `OnMouseCancel(lastPoint_)`. That is one event for all held buttons, not one per button.

The listener interface needs `OnMouseCancel`, and the widget manager has to drop its capture on it without clicking. The call in `WindowWin32::UpdateActivity` and the header comment need updating too. Tests should pin down a single cancel when two buttons are held, cancel after a double click, silence on a second call or when nothing is down, and plain moves afterwards.